The lookup windows (institution and payee) only say what was picked by writing the code into the shared DataReturn value of the app context, with "0" meaning nothing. Callers and tests have to read that global afterwards. The payee lookup also keeps a separate picked row, and the institution lookup decides whether to offer only Korvana branches from the LookupCaller global. Each lookup should report its own pick, or the lack of one, and take its offer as an argument. That way callers and tests no longer depend on shared mutable state.

Today LookupWindow::open sets DataReturn to "0". confirm() refreshes the current row, writes the first field's text into DataReturn, and calls the virtual picked(), swapping an empty code for "0". PayeeLookup overrides picked() to fill its own m_picked list. pickInstitutionCode reads DataReturn after exec. InstitutionLookup reads LookupCaller == 5 in its constructor to decide Korvana-only. The sentinel "0" is ambiguous and global: tests end up checking f.context.values().DataReturn, and a second lookup overwrites the first one's result. EntryWindow::pickPayee has to cross-check DataReturn against picked.size() == 4.

I'll have LookupWindow hold an optional list of the picked row's columns, filled in confirm() from the record set's fields, but only when the code field is non-empty and a set exists. Otherwise it holds nothing. It gets a public pick() accessor, and the picked() virtual goes away. I still write DataReturn through a small handBack helper, the code or "0", because other readers may remain; those still need a look. InstitutionLookup takes an InstitutionOffer argument instead of reading LookupCaller and gains pickedCode(). pickInstitutionCode forwards the offer. A free pickPayeeRow replaces pickedRow(), and EntryWindow::pickPayee uses it. Callers that relied on LookupCaller being 5, such as the remitter window, probably need to pass the offer explicitly.

The edge cases are a search without hits and a missing code table: confirming must yield no pick. So must Esc, even when a row is current and an earlier lookup picked something. Tests should check pickedCode() and the full payee row, and assert !pick() after cancel or an empty search. The remitter window tests should check stored() instead of DataReturn values, and the lookup should list only the two Korvana rows without relying on LookupCaller.